The audio source screen keeps its own private copy of the chosen source, which it fills from its own read and its own writes. The settings store already publishes the source, and the transcript settings and lyric view are moving to follow the store too. This screen does not. When the store's source changes by any other route, the mark goes stale. The screen should show exactly what the store holds and mark nothing until its read on opening completes. Quick choices should still let the last one win. The catalogue should load only when the stored source actually ends up different, even if the screen closed meanwhile.

Today SourceSelection tracks four things of its own. m_selected is what is marked, m_stored is what it believes is stored, m_wanted is the choice being written, and m_requests is a counter. _fetchAudio copies the read result into m_stored and m_selected. _changAudio bumps the counter and awaits the write. Afterwards it updates m_stored, bails if a later request came in, and loads the catalogue if the stored value differs from the mark. It also has a separate branch for when the screen was destroyed mid-write. All of this duplicates state the store owns. Nothing updates the mark when the store's source changes through anything other than this screen's own calls.

I want selected() to read settings->source() directly, gated on whether this screen's read has finished, so the mark stays empty until the refresh completes. The read callback then only flips that flag and emits selectedChanged if the visible value moved. Whenever the settings object is set, I drop any previous connection and connect to SettingsStore::sourceChanged. That connection emits selectedChanged once the read is done. setCatalogueLoad and selected() move out of the header accordingly, and the optional include goes.

The "last choice wins" logic can lean on the store instead of a local counter. choose compares against settings->requested(settings::source), which is probably the pending value or else the stored one, so tapping the row last asked for does nothing. In _changAudio I guard the store rather than the screen and take the source before writing. After the await, I return if the store is gone, if settings->writing(settings::source) says another write is still queued, or if the source equals what it was before. Only otherwise does the catalogue load start. Because the screen is no longer guarded, the closed-screen case needs no branch of its own. The load still runs, and the store itself decides what is stored.

There are edge cases to check. With A, then B, then back to A in quick succession, the first write sees a pending write and returns. The last write compares against the source taken when it began, which is still A if the store publishes only after the last write, so nothing loads. A failed write leaves the source unchanged, so there is no load, and the store prints the error. I should confirm that requested() and writing() behave as I assume for the source key.

Tests should pin down several things. The mark is empty before the read and equals the store's value after it. A source change published by the store emits selectedChanged after the read but not before. Choosing the currently requested value starts no write. Several quick choices produce one catalogue load, for the last value. Choosing back to the original loads nothing. A failed write loads nothing. Closing the screen mid-write still loads the catalogue when the source changed.